When a program is run through RunProcess, the caller learns its exit status, standard output and standard error, but not how much processor time it used. Callers want the child's combined user and system CPU time reported with the result, so they can measure or compare the cost of the programs they run.

Today RunProcess reaps the child with waitpid in a loop that retries on EINTR, then turns the status into an exit code, or -1 when the child did not exit normally or was killed. Nothing about resource use survives once the child is reaped. I could time the call from the outside with a clock, but that gives wall time, including the time spent waiting on pipes and sleeping. The kernel already keeps the child's rusage, so I'll switch to wait4, which reaps the child just as waitpid does and also fills in an rusage. That needs sys/resource.h. The EINTR retry loop and the status handling stay as they are.

ProcessResult gets a cpuTime field in microseconds, defaulting to zero. I'll set it to ru_utime plus ru_stime, turning each timeval into seconds plus microseconds. If wait4 fails outright, the zero-initialized rusage leaves cpuTime at zero, which is a sensible fallback. A killed child still has its usage reported. A test should run a CPU-busy child and check that cpuTime is nonzero, and that a trivial command gives a small value.